When a stream has damage in the middle, plain playback already skips it quickly and keeps the audio after it at its true time. Seeking does not get the same care. A seek to a point after the damage should land at the real time, and a seek to a point inside the damage should play on from there, with the rest of the stream at its true time and the remaining length correct. The damaged-stream test should check both cases, so that seeks across damage stay in step with the clock and with unseeking playback.

The damage test opens each case, plays it through, and checks that the chirp after the damage lines up at the lag measured before it. It also checks that the played length matches the nominal length plus that lag, and that the reported duration agrees. It never seeks. The decoders each handle damage in their own way. The FLAC seek gives up if the target frame cannot be found. The Vorbis seek lands on the first page after the damage without accounting for the gap. The mp3 decoder counts only the frames it finds, so its seek times drift after damage. Fixing all of that needs a test that can see the drift.

Inside the existing loop, after the full read, I seek to two targets: 0.8 s before the end, which is past the damage, and the midpoint, which is probably in or near it. For each I read to the end. The tail length should equal played minus the target within 0.08 s, the same tolerance the other length checks use. Only for a target beyond two thirds of the length do I also match the chirp. The midpoint may sit in silence, so there the length check is all I can assert. For the late target, a 0.3 s window at 0.2 s into the tail, searched over ±0.25 s, should correlate above 0.8, and its lag should equal the pre-damage lag within 3 ms. Any error in the gap accounting would show up as a lag shift there.

To do this, match_chirp has to know where the samples start in stream time, because the tail does not begin at zero. I give it an origin argument that defaults to 0 and add it to the chirp's time argument. Existing callers stay unchanged. The decoder fixes themselves go in the other files.